The SDL-based engine presents a windowed game by flipping, as in full screen. Tests of the swapping pages and the window's own surface have to force blit presentation through a test-only switch. Windowed play should use blit presentation for real, so the test switch can go away.

Right now the kernel decides on blit presentation in UsesBlitPresentation. It returns true only when windowed, with an engine, and either ForceBlitPresentation is on or the engine's NeedsWindowedBlit says so. The SDL engine answers false, so every windowed test of blit behaviour has to turn the force flag on and remember to turn it off again. The presentation test, the main-loop exposure test and the sprite-trail test all do this. That global flag is a test hook in kernel code, and it can leak between tests. Once the engine itself answers true for NeedsWindowedBlit, the flag has no job left.

So I make NeedsWindowedBlit return true and drop both UsesBlitPresentation and ForceBlitPresentation. CreateScreenSurfaces then checks windowed && NeedsWindowedBlit() directly, after its existing null-engine guard. CreateEnvironment makes the same check through detail::Engine(). That call has no null check, so I should confirm that InitializeEngine always leaves an engine before this point. I also need to update the tests: the engine test should expect true, and the fixtures should no longer toggle the flag. Any other engines or callers of the removed functions still need a look. The sprite-trail test should still cover both the windowed and the full-screen path.